Several benchmark sources each keep their own hand-written copy of the same table of short fuzzy label texts ("sm", "ex sm", "bi", "me", …). The copies already differ: one lacks the trailing "ze" entries. We want one shared label list so all benchmarks draw from the same vocabulary and stay in step when it changes.

In this benchmark, Base() builds kRules rules. Each antecedent value is either "ignor" (for roughly a quarter of real variables) or a random entry from a local kTexts array of 23 strings, with kTextCount taken from its sizeof. Two other benchmarks carry near-identical 25-entry copies that add "ze" and "ro ze". I want to drop all three copies and include one shared header. The header has to expose a real array, not an extern pointer, because kTextCount stays a constexpr computed with sizeof on kLabelTexts. Keeping that sizeof expression beats hard-coding a count, since the count then tracks the table.

The shared list is probably the 25-entry version. If so, this benchmark now also samples "ze" and "ro ze", which changes its value distribution and makes numbers before and after not directly comparable. I accept that for consistency. Other constraints still need a look. One benchmark indexes kLabelTexts[i] for i below 16 + q % 5, so the array needs at least 20 entries. Fill() takes a caller-supplied textCount, so callers must not pass more than the array's size. A check should confirm all three benchmarks compile against the header and run without reading past the array.